On Windows there is no way yet to send a raw print job, such as a receipt made of ESC/POS bytes, to an installed printer. We need to list the installed printers, find one by the name the user configured, and submit raw bytes to it. When the printer is not installed, the failure should say so plainly in the spooler's own words instead of failing silently.

The Windows test file already covers paths with backslashes, starting programs without a shell, the atomic replace, binary files and locks, the registry's Run value, the restart batch file, console control events and program checks. Nothing covers printing, because the platform layer probably has no spooler piece for Windows yet. I am adding one under platform/Spooler.h. It lets us list printers, match a configured name against that list, and submit a raw job with a document name and a byte string. Failures come back as a SpoolerError that carries a kind, so callers can tell "the printer is not there" apart from other failures without reading message text. The spooler's own wording goes into what(), so the user sees the Windows reason.

The test I can rely on in any environment is the negative case. A printer named "Talvane sem impressora" will not be installed, so MatchPrinter over ListPrinters() must return an empty string. SubmitRawJob to that name must throw SpoolerError with Kind::NotFound and a message that is not empty. If the call returns normally, the test must fail explicitly. The payload starts with ESC @, which keeps the raw-bytes path honest. The file header comment also needs to list the spooler among the Windows-specific things this file checks.